The label sizing test does not build under GCC 12 at -O1 with the thread sanitizer. The compiler emits a -Warray-bounds warning on three test cases whose text is built by concatenating a string literal with a std::string, such as "hi " plus a run of forty-five x's. With warnings treated as errors, the build fails. The code is correct and the warning is spurious. I want this configuration to build cleanly again, with every test case keeping exactly the same text and expected size.

The parameter list for LabelSizeTest builds three LabelCase texts inline. The first is "hi " followed by std::string(45, 'x'). The second is twenty 'a's, three spaces, then nineteen 'b's. The third is twenty 'a's followed by two spaces. GCC 12 inlines the operator+ that joins a literal and a std::string, and at -O1 under the thread sanitizer it reads that inlined code as touching memory out of bounds. The code is fine, but the warning breaks the build.

I could wrap the warning in a pragma push/ignore, but that hides the diagnostic for the whole region and ties the test to one GCC's quirks. I could also weaken the flag for this one build, but that reaches past this test. Instead I will do the joining out of line. A small helper, `joined`, takes an initializer_list of std::string, appends each part to an empty string, and returns it. Marking it [[gnu::noinline]] stops the compiler from inlining the concatenation where it misjudges the bounds. A short comment will say why the helper exists, so nobody folds it back into plain `+`.

The literals become std::string elements of the list, so the resulting text is byte-for-byte what it was before. The widths, line limits and expected sizes stay as they are, and the other cases are untouched. The existing assertions already pin the behaviour down, so no new test is needed. What matters is that the GCC 12 TSan build at -O1 compiles again and these cases still pass.